The command-line tool has no way to compare two SCL files and report how they differ. Users must eyeball XML or use generic diff tools that don't understand the model. A `diff-scl` subcommand is wanted, reachable from the normal command dispatch like the others.

The command table returned by `Commands()` is a function-local static vector of name/function pairs. Each entry points at a handler declared just above it, with a comment naming the source file where it lives: `scl`, `build`, `inspect`, `map`, `ieds`, `extract-ied` and `check`. Dispatch probably looks up the first argument by name in this table, so a subcommand that is missing from it cannot be reached at all. To add the comparison command, I forward-declare `Diff_Scl_Command` with the same `(int argc, char** argv)` signature and add a `{"diff-scl", Diff_Scl_Command}` entry. I follow the existing pattern instead of adding a separate branch in main, which keeps help and usage listing consistent if they iterate this table.

The name must not clash with an existing entry, and it doesn't. I reflow the initializer so the columns still line up. The handler itself goes in its own source file, which also has to be added to the build. A test should check that `diff-scl` resolves through the table and that two identical SCL files produce no differences.